The multimedia libraries get linked into the game, so they probably load with the program. A solo game also plays the "entered" sound as the table opens, which brings up the whole sound system at every start. Audio should load only at the first sound actually heard, and a solo start should make no sound.

Today SoundPlayer reads its sound list and qrc paths straight from assets::soundNames() and assets::soundResource(). The app layer constructs it directly in PlayedSounds. So the sound code and QtMultimedia are probably linked into the program and loaded with it, even though the player object itself is built lazily. I want the sound code to become a separately loaded part behind an interface, SoundOutput, reached through a loader, loadSoundOutput. The player then takes a list of SoundFile entries, each a name and a source URL, from whoever loads it, and stops reaching back into assets. It stores names lowercased. SoundPart::makeOutput is the factory entry point. The loader can fail, so PlayedSounds remembers that it tried once and stays silent when there is no output. That avoids retrying on every sound.

Separately, SeatsView plays "entered" for every arrival, and at a solo table that fires as the window opens. That would load audio at every start. So ClientState gains a solo flag. It is set before hosting starts, cleared if hosting fails, and cleared in detach. "entered" is skipped while it is set. A test should check /proc/self/maps for libQt6Multimedia: absent after a solo start, present after the first playSound. The existing solo test should expect no sounds before the game starts.